Several USB test files and a benchmark each build a USB-only simulated device profile by hand. They set the type and serial, mark the medium as USB and set every network port to -1, and each copy is slightly different: one takes a name, another does not. If the profile gains a field, or the meaning of "USB only" changes, every copy has to be found and fixed. I want one shared way to describe a USB-only simulated device, living with the USB fake that the tests already use. The tests should keep checking exactly what they check today.

In this transport test file a local helper, `UsbDevice(type, serial)`, fills a `dqxsim::DeviceProfile`. It sets the type and serial, sets `interface` to `dqxsim::Medium::Usb`, and sets `port`, `streamPort`, `udpEthernetPort` and `udpWifiPort` to -1. The device-level USB test has its own copy, which also takes a name. The benchmark spells out the same fields inline in `main`. These are three copies of one idea: a device that is reachable only by USB. They drift, as the name parameter already shows.

The usbfake namespace already owns `Attach`, and `Attach` forces the interface to USB anyway. So that header is the natural home for a `UsbProfile(type, serial, name = "")` helper. Putting it there means every caller that attaches a fake USB device builds its profile the same way. The default empty name lets this file call it with two arguments, and the device test keeps passing names. I could instead put the helper in a shared test-utilities header. But the benchmark uses the fake too, and tying the helper to usbfake keeps it next to `Attach` and the vendor id. The header needs `<cstdint>` and `<string>` for the new signature.

In this file the work is mechanical. I delete the anonymous-namespace `UsbDevice` and call `fake::UsbProfile` in the tests that attach devices: the per-product counting test, the short/missing/refused transfer test, the unplug-during-read test and the context-init failure test. One detail changes. The old local helper never set `name`, while the shared one assigns the passed name, which is empty by default. That should probably match a default-constructed name, but I should check `DeviceProfile`'s default for `name` to be sure nothing these tests depend on shifts. `Raised` and the rest of the anonymous namespace stay as they are. The device test and the benchmark get the same swap.

The tests should still pin down what they already assert. `CountDevices` returns 2 for K5, 1 for GAUGE and 0 for K2 with the mixed attachments. Open, claim and transfer codes still come out as before. An unplug mid-read still ends the read. An init failure of `LIBUSB_ERROR_OTHER` is still reported when opening. If these pass unchanged, the shared helper builds the same profile the local copies did.